The iterative impedance-matrix solve and the iterative current solve each carry their own copy of the progress poll. That poll shows status and pending events at most every 100 ms and checks the stop request after every iteration. The two copies can drift apart. I want one shared definition, so both solves keep behaving the same way.

In SolveImpedanceMatrices, when iterate is set, I build an IterativePoll lambda. It captures job and a local steady_clock time point called last, which starts one second in the past so the first call shows status at once. The lambda calls ShowIterationProgress and job.report.ProcessPendingEvents only when at least 100 ms have passed since the last display. It returns the negation of job.state.abortRequested on every call. IterateCurrentSystem holds the same body word for word. I am moving that body into a single function that returns the poll and is declared next to ShowIterationProgress.

The lambda can no longer capture last by reference, because that local would die when the function returns. So I hold last as an init-capture and mark the lambda mutable. The polls from the two solves then keep separate state, which matches how each call site works today. The header needs the real IterativePoll type now, not just the forward declaration of IterativeProgress, so it has to include lsolver/iterative.h. A test should check three things: the first call shows status at once, calls less than 100 ms apart do not show it again, and an abort request is reported on the very next call.